The test helper child process can load shared libraries, but it cannot put an arbitrary file into its address space. Tests of the modules dialog need children whose module list includes a file of any format, for example a built PE image. The helper should be able to map a file on request, keep it mapped, and report whether that worked.

Today the helper reads one command per line from standard input and answers on standard output. It supports dlopen, touch, threads, trickle and join. The only way it can add a module is dlopen, and that accepts only files the dynamic loader can load. The new dialog tests probably want to map images that the loader would reject, such as a PE file from pe_builder, and then check that the module list shows them. So I am adding a map command. It opens the path read-only with close-on-exec, uses fstat to get the size, and maps the whole file PROT_READ | PROT_EXEC, MAP_PRIVATE. Executable protection is there so the mapping looks like a module rather than plain data. The descriptor can be closed once the mapping is made.

An empty file cannot be mapped, so a size of zero counts as a failure, as do a failed open or fstat. In every failure case the helper answers "err map", otherwise "ok". The mapping is never unmapped, so it lasts as long as the child. The header comment also needs a line for the new command. A test should map a built file and expect its name to show up in the child's module list.